When a component's size lies beyond the last band of its class in the failure-rate list ARMILQRM, for example a 2 Gb DRAM or a 128-bit MOS processor, it should take that band's model and its last row. It should also be named after the same row its rate comes from, so the shown name, factors and rate agree.

The look-up key into ARMILQRM is the class code plus technology, with the characters that variants sharing one row have in common set to "0". NMOS and BiCMOS memories take the CMOS row. Relays (group 53), switches (54) and group 58 share characters of the key or of its first three characters. I suspect this masking is done separately where the rate key is built and where the name key is built. If so, the two can drift, and a component beyond the list's last band can end up named from a different row than its rate. I'll declare one function, sharedRateKey, for the rate key, and one, shareVariantCharacters, that both keys take the shared characters from. That single source is the point, rather than patching either caller.

The tests should pin out-of-range sizes to the last band's row name:
- 2 Gb DRAM to 1MEMDRAM1M
- 8 Gb flash to 1MEMPROM1M
- 20000-transistor linear to 1LIN10K
- 200 Kg MOS PLA to 1PLAMOS20K
- 100 Kg GaAs logic to 1DIGGAAS10K
- 128-bit MOS processor to 1MPMOS32

The 128-bit processor also gets a full check: Bacm 1MPMOS32, C1m 560, a rate near 511.03 fit, and a K1Mil warning. I still need to look over every caller that builds either key.